The device tests, like the other test sources around them, do not follow one layout. Includes and using-declarations sit out of alphabetical order. Access specifiers are flush left. Some calls and assertions run well past the line width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. Running the project's formatter over these files produces a pile of unrelated churn, and that noise buries the real changes in review. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

This file is a test suite for the fluid device. It has a SilentDevice fixture and tests for opening, playing and notifier callbacks. The content is fine, but the layout drifts from the project style. The include of "device/errors.h" comes before "device/engine/fluid_device.h", which breaks alphabetical order. The using-declarations put Track before Notices and songOfSeconds. The `protected:` label sits at column zero. One EXPECT_EQ on kErrNotMidi runs past the column limit. The nested lambda passed to dev.play inside the NotifierMayCallBackIntoTheDevice test is squeezed into a layout the formatter would not produce. The trailing comment on the writeTemp rewrite line is also out of alignment with the one below it.

I want every file to be a fixed point of the formatter, so I will reformat rather than hand-pick fixes. The layout the tool produces follows from its settings. Includes are sorted within each block. Access modifiers are indented by two. Braces for functions and tests stay on the same line, which this file and the presets test show. Long calls wrap at argument boundaries with continuation aligned to the open paren. A lambda argument that cannot fit gets broken out with the trailing `0` on its own line. Consecutive trailing comments are aligned. I will not reorder things by hand beyond what the tool does. Sorting within include blocks keeps the blank-line groupings intact. In the analysis test, "../support/recorder.h" shares a block with <cstring>, so it only moves after it and stays out of a separate group.

The other test files need the same pass: the presets test, the analysis test, the small smf helper header, and the load test fixture. Mixing this into a functional change would muddy review. So this stays a pure formatting sweep across the test sources. No identifiers, literals or assertions change.

Because nothing semantic moves, no new test is needed. Confirming the change means building the tests and running them to see the same pass set. Running the formatter in check mode should then report no differences. One thing to watch is include reordering. A header that silently depends on something included before it could break when sorted. I expect the build to catch that immediately if it happens.